The data table for this test is long and repetitive. Each row spells out the engine, the typed answers as verbose string literals, the messages, whether the window accepts, the host type, the port and the executable. Yet acceptance, port and executable all follow from the type, so every row repeats what its type already says. The same answers are also retyped row after row. I want the table cut down so that each case states only what makes it different, keeps the same coverage that matters for both engines, and makes a wrong expectation hard to write by accident.

The data function loops over "sqlite" and "mariadb" and adds seven rows for each engine. Every row pushes seven values: the engine, a QList<Respuesta> of answers typed into the window, the expected messages, a bool for acceptance, the host type, the expected port and the expected executable. The last three columns depend entirely on the type. Type -1 always pairs with false, "1433" and "fob7.exe". Type 2 always pairs with true, "3307" and "fob7.exe". Type 3 always pairs with true, "1600" and "alm.exe". Nothing in the rows breaks that pattern, so those columns restate the type. That is where a copy-and-paste slip would go unnoticed.

I plan to put a small local lambda inside the engine loop. It takes the row name, the answers, the messages and the type, and it derives the rest: acceptance is tipo > 0, oracle means tipo == 3, and the port and executable follow from that. It names the row with QTest::addRow("%s: %s", ...), which replaces building a QByteArray prefix by hand. I prefer this to a static table of structs because the lambda captures the loop's engine directly and keeps each case on one or two lines. That matches the addRow-with-lambda style I'm already using in the other data functions. If a future case ever needs a port that does not follow from its type, it should get its own explicit row rather than a lambda parameter, so the shared rule stays simple.

The repeated answers become three named Respuesta constants: the closed window, the good "Gestion" answer and the good "Almacen" answer. The one-off answers are written as plain string literals. That relies on Respuesta's QString members accepting implicit conversion from const char*, and on its fourth member defaulting to true, as the old three-argument rows already assumed. The first row must keep its surrounding blanks in " O'Brien ", "k1 " and " Gestion", because the point of that row is trimming.

One edge case is the "referencia vacia" row, which used QString() and will now pass "". If the code under test checks isNull() rather than isEmpty() or a trimmed empty check, the two would behave differently. I still need to look at that, but the empty-reference check is probably a trimmed isEmpty, since the blanks row depends on trimming.

I am also dropping the standalone "ventana cerrada" row. The closed window still appears at the end of "cliente no encontrado y luego cerrada", which pins down that closing after an error gives false with the default port and executable. What I lose is only a close with no prior attempt. I still need to confirm that that path is either trivial or covered somewhere else before I remove it.

After the rewrite, each engine should produce six rows, and the names should keep the "motor: description" form so failures stay readable. The test body and its QFETCH columns do not change; only how the values are produced changes. A run on both engines should pin down that the blanks case yields type 2 with the directory's port and the null executable replaced by "fob7.exe", that Oracle yields "1600" and "alm.exe", and that the two wrong-answer-then-right rows show exactly one message before they succeed.